The two messages the command-line programs print when no QB-7 adapter can be listed are hard-coded English strings. They sit outside the text catalogue that holds every other user-facing message, Japanese alongside English. They should live in the catalogue so all text is kept in one place. The programs should still print them in English.

Today `listingProblem` returns two literal English strings. One is for a missing D2XX library, with the library name appended. The other is for the case where the listing has no lines at all. Every other message, such as "QB-7が接続されていません", is an Entry in the catalogue pairing a Japanese key with its English text, so these two are the odd ones out. I add both as Entry pairs with a short comment saying who prints them. The key for the library message keeps its trailing ": " so the appended name still reads correctly.

The command lines must stay English whatever language the dialog uses. So `listingProblem` looks up `englishText` with the Japanese key rather than going through whatever dialog-language path exists. If the lookup returns null, it falls back to the Japanese. A test should pin down that both outputs exactly match the old English wording. It should also cover that the missing-library message still ends with `missingLibrary`, and that an empty listing with no missing library gives the second message.